The header exposes the command-line parsing helpers and the usage-text function as public declarations, though only the program's own entry code uses them. The public interface should shrink to the whole-program entry point. Its comment should describe which arguments it accepts and what happens with anything else.

Today the header declares the Command enum, parseCommandLine and usageText beside the whole-program function. Other code can then depend on parsing details that belong inside that function, and the header's documentation is split between the enum comment and the entry point. In the implementation file parseCommandLine and usageText sit just outside the anonymous namespace that holds Program, program() and runCallback. I move the enum and both functions into that namespace, placing the namespace's opening above them, and drop their declarations from the header.

The header comment then carries the contract on its own. The arguments, without the program name, must be empty or exactly one of "--install", "--uninstall", "--help" or "--version". Anything else prints the usage, starts nothing and exits with status 2. I keep the rest of the exit-status wording unchanged. Any test or other file that calls parseCommandLine or usageText directly probably needs a look and may have to go through the entry point instead. A test should check that an empty argument list runs, that each switch is recognised, and that two arguments or an unknown one give status 2 with the usage printed.